The floor program sets the lowest cost for listing monitor names: one XCB connection, one RandR query, one write. Some candidates we benchmark do the X exchange in a separate child process, though, and nothing tells us what that separation costs at a minimum. I want a second floor built from the same source that does the same exchange apart from the main process. Comparing it with the plain floor would then show the overhead of isolation itself.

Today main connects, queries the monitors, fetches every name in one round trip, writes the buffer to descriptor 1 and disconnects. To get an isolated floor without a second copy of the XCB code, I move that body into a static function that takes the descriptor to write to. The plain build calls it with 1, so its behaviour stays as it is. A compile-time switch, ISOLATED, selects the other main. I prefer that to a runtime flag, because a flag would add argument parsing to the plain floor and move the baseline. The isolated main makes a pipe and forks. The child closes the read end and leaves through _exit with the function's result, so no atexit handlers or stdio flushes run twice. The parent closes the write end, reads until EOF into an 8192-byte buffer, writes it to standard output and reaps the child with waitpid, so that the reaping is counted in the timing.

One edge case: output longer than the buffer is cut off, and the loop then stops on a zero-length read. That is probably acceptable for monitor names, but it is worth a check. The parent also ignores a failed fork and the child's exit status. A test should confirm that both builds print the same bytes. Because the parent exits only after reaping, the measuring tool's wait times the whole exchange. The -j copies option added to the measure tool then lets us run several copies of each floor at once and compare them under load.